Three benchmark sources each carry an identical private copy of a routine that reads every row of an executed raw statement as text and closes its cursor. Keep one shared copy with the other raw-driver bench helpers, so timings stay comparable and fixes land once.

Right now each of three bench files defines its own fetchAll in its anonymous namespace, or as a file-local helper. All of them ask SQLNumResultCols for the column count and loop SQLFetch while it returns SQL_SUCCESS. Each pulls every column through SQLGetData as SQL_C_CHAR into a 512-byte buffer, then calls SQLCloseCursor and returns the row count. The bodies are the same text, so a change to one would silently skew that benchmark against the others. I'll move a single definition into vandra::bench next to rawFetch and declare it in the header beside RawStatement. A comment there will say it reads every cell as text and closes the cursor. Then I'll delete the three local copies.

The behaviour stays as it is. The loop stops on anything other than SQL_SUCCESS, so SQL_SUCCESS_WITH_INFO ends the count early. Wider cells are truncated into the buffer. I keep both on purpose, to avoid changing what the benchmarks measure. I need to check that no caller still sees a second local fetchAll, which would make the call ambiguous. A test should pin the row count on a known seeded table and check that the statement can run again after the call.